Course pages can contain links to ordinary web pages. Once a reader follows such a link, the web page should not be able to load files from the course, such as its images. Nothing currently pins this down, so a regression would go unnoticed. Refusing course files to web pages also must not stop the course itself from working: the reader has to be able to return from the web page and open the course again normally. We want both behaviours covered by the browser tests.

The browser tests already check that course content cannot trigger unwanted actions. The download test, for example, checks that no destination is asked for and no data is received. What they do not cover is navigation out to a real web page and what that page can reach. A web page needs a genuine http origin that is distinct from the course, so I start a small Python HTTP server bound to 127.0.0.1. I use port 0 so the system picks a free port, and have the server write the port to port.txt inside a HostileFolder. I record its pid in pid.txt so I can stop it with SIGTERM at the end, which is why signal.h becomes an include. I wait with RunEventLoopUntil until the port file is non-empty, because the server starts in the background.

The course gets a small bitmap and a page that sets its title to "course" and links to web.htm on that server. The web page embeds the bitmap through CourseUri, and its onload and onerror handlers set the title to "web: loaded" or "web: refused". That way the test always reaches a definite answer instead of timing out. WaitForScript waits for any title starting with "web: ", and I expect the refused one.

The second check matters as much as the first. One way to make the image fail would be to block the course scheme entirely once the view has visited the web, and that would quietly break the course. So after the web page I open page.htm through WB->Open and expect the title to come back as "course". The failure message says the course must open again from the web. Whatever blocks the course file probably lives in the browser setup elsewhere and still needs a look to confirm it distinguishes pages by where they come from, not by navigation history.